In a download test, a group whose pictures page returns a server error is checked against the raw numbers 13 and 3 for its row status. The same numbers appear in the expected progress-sink "Row" call text. That makes the test hard to read and brittle. Row statuses should be checked by their named values, and the sink's row message should show a readable status name instead of a number.

Right now the test compares world.sink.rowStatus against a list of bare integers, 13 and 3. It also looks for the sink call "Row 0: 0 13 0 0" and expects it after "Failed 0: 1". Anyone reading the test has to know that 13 means incomplete and 3 means completed. If the status enum is ever renumbered, the test fails for the wrong reason. I want the expected list to use the enum constants dsIncomplete and dsCompleted, probably from the download status header the file already includes. I also want the sink's "Row" line to print the status name, so the expectation reads "Row 0: 0 Incomplete 0 0".

The test's fake sink records calls as strings, so its formatting code needs to turn the status into its name. It probably needs a status-to-string helper, and that still needs checking. Any other test that matches "Row" strings with numbers has to be updated the same way. What this test must keep pinning down: g1 ends incomplete, g2 ends completed, g1's failure is reported before its row update, and g2 reports zero failures. While I'm in the file, I'll move the tstoprequests include into sorted order with the other core headers.